In the terminal model runner there is no way to change which Wi-Fi network the simulated handheld is on, so behaviour that depends on the network cannot be tried interactively. The wanted command is `:wifi NAME`, which joins network NAME. A bare `:wifi` should show the current network.

Command today has a fixed set of kinds, from empty through tap and the two scroll kinds, and every line that matches none of them falls through to a tap by title. A Wi-Fi command needs its own kind, wifi, with the network name carried in text. The comment on text needs to list the network name too, and the grammar comment at the top needs a line for `:wifi NAME`. I use a leading colon because no plain word is safe. Any unrecognised text is taken as a button title, and titles here include things like "áno" or "0", so a colon prefix is very unlikely to collide with a real title.

Parsing must accept exactly ":wifi", or ":wifi" followed by a space, and trim the name. ":wifix" must still be a tap. Tests should cover ":wifi  Office 2 " giving "Office 2", bare ":wifi" giving an empty name, and ":wifix" staying a tap. In ModelRunner, a name goes to platform::Wifi::simulate, then the runner idles and reports currentWifiSsid, or "(none)". The help text gains the command as well.